The legacy layer numbers (TopLayer = 1, BottomLayer = 32, TopOverlay = 33, KeepOutLayer = 56, MultiLayer = 74 and so on) are written out as bare integers in several places. The compact-layer and file-layer mapping functions, the layer constants, the legacy name table and the test host each carry their own copy. Nothing keeps them in step, so a wrong number in one copy would go unnoticed. I want these numbers and names defined once and used everywhere by name, and every mapping to return exactly what it returns today.

This file has two mapping functions. CompactLayerToLegacy takes a compact layer byte. It returns 1..15 unchanged for TopLayer and MidLayer1..14, and maps 16 to 32 for BottomLayer. It adds 16 to 17..22 and to 23..26, maps 27 to 55 and 28 to 56, adds 28 to 29..32 and adds 40 to 33..42. Anything else becomes 0. MapFileLayer masks the file byte with 0x7F and looks the result up in a 23-entry array. When the masked value is past the end it falls back to 15, MidLayer14. Each entry is a bare number with a comment giving its name. The offsets 16, 28 and 40 are not meaningful in themselves. They are just the gap between where a group starts in compact numbering and where it starts in legacy numbering.

The real problem is duplication. The same legacy numbering also appears as the layer namespace constants, as an 83-entry name array next to the partition code, and as a hand-written LegacyLayerName function with its own copy of those ranges in the test host. I want one shared header to hold the number-and-name list and generate a named constant for each layer. The header then includes it, and the name table elsewhere is checked at compile time to run 0..82 in order. In this file the job is to replace the literals with those constants without changing any result.

In CompactLayerToLegacy I keep the range checks as they are, but express each run as "first legacy layer of the group plus the distance from the group's first compact number". A small lambda, from(first, legacy), does that. So 17..22 starts at TopOverlay, 23..26 at InternalPlane1, 29..32 at Mechanical1 and 33..42 at DrillDrawing. This shows where each group lands instead of hiding it in an offset. It also depends on the legacy numbers being contiguous within each group, which the compile-time ordering check should protect. I considered a 43-entry lookup table instead, but it would lose the grouping that the range comments make clear. I turn the difference into int before adding, so the arithmetic stays signed. Because each branch checks n >= first, n - first never wraps. The single-value cases (16, 27, 28) and the fallback return their named constants directly.

MapFileLayer needs only its entries replaced with the named constants, in the same order. I keep a comment saying the array is indexed by the file's layer number 0..22, because the per-entry index comments go away. The 0x7F mask and the MidLayer14 fallback for out-of-range values stay as they are. I wrap the fallback constant in TLegacyLayer as before.

Elsewhere the header needs to include the shared layer list and set kMaxLegacyLayer from its count. The layer namespace constants, kFixedLayers, the partition tags and the 65535 maxima should take their values from it. The test host can drop LegacyLayerName and its private copies of the numbers, and use the shared name lookup and a plane check instead. I still need to check that every other user of these literals is covered.

A test should check that CompactLayerToLegacy gives the same result as before for every byte value 0..255, including 0 and everything above 42 returning NoLayer. It should check MapFileLayer for 0..22, for the same values with the high bit set, and for values past 22 returning MidLayer14. The compile-time ordering check is what makes the contiguous-range arithmetic valid, so it should stay.